The safe-copy code talks to the operating system directly. It opens, creates, links, chowns, syncs and unlinks through raw descriptor calls, converts every name to bytes by hand, and carries its own little descriptor-closing class. The workspace, folder-privacy, file-probe and disk-lookup code each do the same in their own way. That spreads the low-level rules (which flags, which links are followed, who closes what) across many places, and none of it can be swapped out in tests. I want the copy to keep exactly its current behaviour while going through one shared file-system layer.

Today the copy logic mixes its decisions with the system calls that carry them out. `CopyToNewFile` opens the source with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, checks with `fstat` that it is a regular file, and opens the chosen folder. It then tries `CopyUnnamed`: an O_TMPFILE file that is filled, handed over, synced, and finally linked under the first free name. The link goes first through /proc/self/fd and falls back to AT_EMPTY_PATH on ENOENT. If unnamed files are refused with EOPNOTSUPP, EISDIR or EINVAL, it falls back to `CopyNamed`. That loop tries O_CREAT|O_EXCL|O_NOFOLLOW names up to `kMaxNumberedNames` and unlinks its own file on failure. A local `Fd` class closes descriptors, and names pass through `QFile::encodeName` and `decodeName` at every step.

The other places that touch files show the same pattern. The private-folder checks open with O_DIRECTORY|O_NOFOLLOW and close by hand. The file probe repeats the O_NONBLOCK open. The workspace code calls `mkdtemp` and walks trees with `fdopendir`. I want one layer that owns the descriptor type, the flag choices and the name encoding, and I want every caller to speak in terms of intent. That means a folder opened with its last link refused or followed, a new file created exclusively, an unnamed file given a name. I choose this over keeping `Fd` in this file and lifting a few helpers, because then each caller would go on choosing flags. The "don't follow the link we just made" rule in `EnsureOutputFolder` is exactly the sort of detail that should sit in one named choice.

The key constraint is errno. Almost every branch here reads `errno` right after a call fails: EEXIST drives the numbered-name loops, the Unsupported set (EPERM, EOPNOTSUPP and the rest) lets FAT mounts through, and the unnamed-file refusals pick the fallback path. So every wrapper that returns a bool or a descriptor must leave errno as the underlying call set it, and must not run anything afterwards that could clobber it. The /proc-then-AT_EMPTY_PATH link must move intact into the naming helper and still report EEXIST to the loop. `out.Close()` must still return the close result, because `CopyNamed` treats a failed close as a failed copy.

Candidate names become plain QStrings, and encoding now happens inside the layer. The result path is built from the same QString rather than from a round trip through bytes. For ordinary names that is the same string. The source open has to keep O_NONBLOCK, so that a FIFO given as the source is rejected as EINVAL after the stat and does not hang. It also has to keep O_NOFOLLOW. `EnsureOutputFolder` must still refuse a link only when it made the folder itself, and the user-chosen folder in `CopyToNewFile` must still be followed.

Beyond this file, the private-folder, probe, workspace and disk-lookup code move onto the same layer. The tree deletion and `mkdtemp` use leave the workspace file. I still need to check that every user of `DeleteFolderTree` now finds it in its new home, and that nothing else still includes the removed local `Fd` or relies on headers this file no longer pulls in, such as `<string>` or `<fcntl.h>`.

Tests should pin down the observable contract. A copy lands at mode 0600 under the given name, or under the numbered name when the plain name is taken. A failed named copy leaves no partial file behind. A FIFO or a symlinked source is refused with the right errno. A link put in place of a folder this code just made is not handed over. Names with non-ASCII characters come back unchanged in the result path. With a fake layer that refuses unnamed files, the named path is taken, and injected EEXIST and EPERM drive the loops and the FAT tolerance as before.